HEIF and AVIF pictures can carry several display transforms on the primary image: a quarter-turn rotation, a mirror on either axis, and a clean-aperture crop. They apply in the order the image's property associations list them. Today we seem to honour the rotation but not the mirror or the crop, or at least not in the declared order. Such files can come out flipped the wrong way or uncropped compared with what viewers like heif-convert show. Every combination should come out exactly as the container displays it, at the shown size, with EXIF saying Orientation 1. This must hold at 8, 10 and 12 bits.

The container probe already finds the rotation box of the primary image. An existing test checks that, and also feeds the probe the file cut at every seventh byte to make sure it answers without failing. That is the only transform it looks for, as far as I can tell. A file with a rotation followed by a mirror, or with a clean aperture, is probably decoded as though only the turn existed. The result is mirrored wrongly or keeps pixels the container says to hide.

The cause is that the probe keeps a single rotation rather than the list of transforms. HEIF defines transforms as acting one after another in the order of the item's property association. A quarter turn then a horizontal mirror is a different picture from the mirror then the turn. A single rotation field, or a rotation plus a mirror flag applied in a fixed order, cannot express that. So the probe should record an ordered `PrimaryTransforms` list. Each entry carries its kind (Rotate, Mirror or Crop) and its value: `QuarterTurns` for a rotation, `Axis` for a mirror, and numerator and denominator pairs for the clean aperture. A separate `ApplyHeifTransforms` should then walk that list over the decoded raster. I keep `PrimaryTransformed` and add `PrimaryMirrored()`, so callers that only need a yes or no, such as the EXIF handling, do not have to scan the list themselves.

The crop is the subtle part. The aperture is centred on the picture and moved by its offsets, which are fractions. The edges then have to be rounded the way libheif rounds them, or we disagree with heif-convert by a pixel. An aperture that runs past the picture is cut off at its edges. One that lies wholly outside has nothing to show and should fail with a status rather than produce an empty raster. The denominators default to 1 when the file gives only whole numbers.

For the probe test, I build a file with irot=1 and imir=0, then have the oracle add a clap of 48,80,-4,2. The test expects three entries in order with their values, including a negative offset and a denominator of 1, and expects both the transformed and mirrored answers to be true. The plain file made along the way must report no transforms and no mirror. For the application test, a 5 by 3 pattern turned then mirrored must be 3 by 5, with the stored bottom right shown at the top left. Mirrored then turned must put the stored top left at the top left, which proves order matters. On a 6 by 4 pattern, the crop tests check:
- which source pixel lands at the origin for a centred crop, an offset crop, and one whose top edge falls on a half pixel;
- widths of 6 and 3 when the aperture overhangs the sides;
- GenericError for an aperture entirely off the picture.

Beyond this file, the test support needs a way to build a HEIF with chosen boxes. It should also keep the plain version without them, because libheif cannot mirror 10-bit HEICs or 12-bit AVIFs. For those depths the end-to-end oracle has to be heif-convert's picture of the plain rows, turned and mirrored as declared. The oracle script needs matching commands to add transforms and to produce stored rows from an upright picture.

An end-to-end test should cover every angle with either mirror axis, at 8-bit HEIC, 10-bit HEIC and 12-bit AVIF. It should check that the output's pixels agree with the oracle within what JPEG at quality 95 already costs, and that the camera's Orientation 6 becomes 1.